Backups written to exFAT, FAT or NTFS targets fail with confusing messages when a file or folder name uses something those file systems do not allow, such as "?", ":", "|", a trailing dot or blank, or a device name like CON or LPT9. The user sees "Dosya ya da klasör bulunamadı" or a bare "invalid argument" and cannot tell that the name is the problem. The error should say plainly that the target's file system does not allow this name. A file over the target's size limit should also say that. Both statements must still translate when they are shown to the user.

Right now a failure on the target is worded by errno alone. systemErrorText takes the Turkish statement from the kStatements table and adds the strerror text in parentheses. makeLevels does the same through systemMessage when it cannot make a level. exFAT through FUSE answers ENOENT for a name it refuses, NTFS as Windows keeps it answers EINVAL, and the kernel drivers can answer EILSEQ. So a refused name reaches the user as "not found" or "invalid argument". EFBIG is only "Dosya çok büyük", which does not say that the limit belongs to the target's file system.

The file system will not tell me the real reason, so I check the name myself against Windows' rules. A name is refused if it has one of \ / : * ? " < > | or a control character, if it ends in a dot or a blank, or if its stem before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. I considered probing the target to see what it accepts, but that means extra writes on the target and still does not explain an ENOENT. The rules are fixed and known.

targetErrorText must reword only when two things hold. The error has to be one of the three a file system gives for such a name. The first level of the path that does not exist has to be a refused name. The second check matters: under "yok/soru?.txt" with "yok" missing, the honest message is still "not found". Under "rapor:2011/alt/ocak.txt" the failure really comes from the refused folder, so every file below it should say that. EACCES on a refused name keeps its own statement. The new wording keeps the strerror text in parentheses, so the raw cause stays visible.

The refused-name statement belongs to no errno, so it has no row in kStatements. Texts are worded on worker threads and translated where they are shown, by finding "statement (" and replacing it. I pull that replacement into a small lambda and also run it over a short list of statements that stand on their own. I also change the EFBIG row to the target size-limit wording. makeLevels switches to targetErrorText. The other target call sites probably need the same switch and still need a look.

The tests should pin down the edge cases of the name check. Names that must pass include ".gizli", "console", "COM10", "nokta.ile.ad" and plain Turkish names, while lower-case device names such as "nul.txt" and "Com1" must be refused. A tab inside a name must count as refused. Inside a temporary directory, the error cases should cover ENOENT, EINVAL and EILSEQ on refused names. They should cover a refused parent folder, and a missing ordinary folder above a refused name. They should cover an ordinary name with ENOENT, and EACCES on a refused name. Finally, a worded text carrying the new statement must translate both after the fact and when a translator is passed in directly.